The 添加商品 window, opened from a new receipt, needs its keyboard and form behaviour settled and pinned down. After the click, typing should go straight into the product code box. In the program's 12-pixel font, that box should show a whole proposed code, up to the longest one the clock produces, and the form should keep its size with no caption or box overlapping another. Pressing Enter in the colour box, or Tabbing away from any box after typing a value that is on its list, should not narrow the other boxes. Only a real choice should.

The open test for the add-product window checks the size (340×337), the centred position, visibility and the full picker. It does not check who has the keyboard once the window opens. The 添加商品 button was just clicked, so it is the natural holder of focus. I want 组合框_编号 to take it, so the user can type a code at once. I'll assert that with test::focused() right after visibility. On the window side this probably means handing focus to the code box when the window shows. I still need to confirm where that belongs.

The proposed code looks like "sp" followed by a timestamp, and the longest is "sp20261231235959". Under the offscreen default font the box may look wide enough, but the program runs in a 12-pixel font. I'll set WenQuanYi Micro Hei at 12 pixels as the application font before opening the window. Then I'll require the code's horizontal advance to be strictly less than the line edit's width minus 4, which leaves room for the frame and text margins. A wider box must not push anything off, so the same test keeps the 340×337 size. It also walks every direct child of w->body(), checking that each lies inside the body's rect and that no two geometries intersect. Each failure names the objects involved. The test restores the previous application font at the end. Because it uses only EXPECTs, that line always runs and later tests keep the font they expect. I need to check that body() is reachable from the test, and the layout will likely need widening the code box and shifting its neighbours.

The Enter test already covers the lookup boxes. The colour box is different: Enter there has no meaning. Typing "白", which is on the list, or "紫", which is not, and pressing Enter must leave every other list at the full picker. Only the colour entry should show the typed text, as "红,白,黑 : " plus the colour, and focus should stay in the colour box. Then comes the positive half: after Reset, "白", Enter and choosing size 80, the picker narrows to the single sp6 product with 白. So the typed colour is not ignored; it counts at the next filter run, which the size choice triggers.

KeysOtherThanEnterLookNothingUp is currently weak. It used setEditText with "x9", a value nobody has, on boxes 0 to 4, and never looked at the picker, so it only showed that no message appeared. A value that is on the list is the case that could wrongly count as a choice. I'll type listed values through typeInto instead: sp3, m3, b3, k2, 无痕 and colour 白 in box 8, keeping one "x9" in box 0. Each entry starts from a Reset, then Tab and Escape. The picker must equal kFullPicker with only that box's entry extended by the typed text. SCOPED_TRACE on the text makes a failing entry identifiable.

Comparing the whole picker, not just the box that was typed into, is deliberate. Unwanted narrowing shows up in the other boxes, so checking only the typed box would miss it. Resetting between iterations keeps one entry's text from leaking into the next expectation.

Whatever in the window currently reacts to Enter in the colour box, or treats a Tab-away as a selection, still needs a look once these tests run. If they fail, the behaviour fixes go in the window itself. The sales picker's matching Tab check for codes suggests the rule should be the same in both windows.